The toolbar icon drawing switches on bare command numbers such as 57600, 32788 and 32827. The main frame, the toolbar layout and the shell tests do the same. A reader has to cross-reference each number to know which command it is. A typo in one place quietly draws the wrong picture, or none, and nothing flags it. The icons should be keyed to the same named command identifiers that the actions are registered under. One renumbering should then reach every place at once, and each case should say what it is. The pictures themselves must not change.

The icon painter's `Draw(QPainter&, int command)` is a single switch. Every case is a literal command number, with a trailing comment naming the picture: 57600 for new, 57601 open, 57603 save, 57643 undo, 57635/57634/57637 cut/copy/paste, and the 327xx/328xx family for the selectable modes and every tool. The comments are the only link between a number and its meaning. The main frame registers its actions and builds `kMainToolBar` from the same bare numbers, and the tests trigger `frame.Action(32807)` and so on. The same magic number is therefore copied into at least three places that must stay in agreement by hand.

The cause is simply that there is no shared name for these command ids. I'll rely on a header, `operations/CommandIds.h`, that gives each command a name: `ID_FILE_NEW`, `ID_EDIT_UNDO`, `ID_SELECTABLE_VERTEX`, `ID_TOOL_BOX`, `ID_TOOL_UV_MAPPING`, and so on. All the users include it. In the painter I include that header and replace each case label with its name, keeping the existing descriptive comments after the colon, since they describe the drawing rather than the id. Each drawing body stays exactly as it is. The only behavioural requirement is that every name resolves to the number it replaces. The switch must be on compile-time constants for this to work, so the ids need to be constant expressions (constexpr integers, an enum or macros), and I'll want to confirm how the header declares them.

I could have left the numbers and added a lookup table, or turned the painter into a map from id to drawing function. Both would be larger moves than the problem asks for. The switch is already the natural shape, and named case labels get all the benefit. In a switch, a duplicate value is a compile error with named constants, just as it already is with literal numbers.

The edge cases are the places where the names could drift from the old numbers. The ones I'll double-check are the three tool ids whose old numbers look out of order relative to the menu: 32827 for complete, 32826 for mirror and 32828 for freeze, which now become `ID_TOOL_COMPLETE`, `ID_TOOL_MIRROR` and `ID_TOOL_FREEZE`. The help icon's 57664 maps to `ID_APP_ABOUT`, not a help id, and I'll keep it that way. The ring case has its own brace scope for the `QPainterPath`, and that must survive the relabelling. The default path for unknown ids is untouched.

Other places change alongside. The main frame's `kMainToolBar` and `CreateActions` get the same names, including `ID_FILE_SAVE_AS` and `ID_APP_EXIT`. The panel switch's literal tool modes 105 and 129 become `kStepSelectTool` and `kStepRangeSelectTool`. The shell tests change their `frame.Action(...)` calls and the table of tool cases over to the names. Any remaining literal ids elsewhere in the project still need a search.

For testing, the existing shell test already asserts that `ToolCommands()` matches the case table in size and that each tool checks its button on toolbar 311 (or 128 for complete). Written with names, it now pins down that names and registration agree. What I'd still want pinned is that the icon for every toolbar command is non-empty, so that a mismatched id would show up as a blank button rather than pass silently.